Decoding an MP3 today does not give back the encoder's original samples. The CLI decode command, and probably the player, decode from the first plausible sync word. So junk before the first frame can be mistaken for audio, the encoder's summary frame is treated as audio, and the encoder delay, the decoder delay and the end padding stay in the output. Gapless playback and sample-exact comparisons need the stream trimmed to the real audio. That means finding the first true frame, counting frames across damaged stretches, and using the delay and padding from the summary frame or an iTunSMPB tag.

The header already declares mpegStreamReadSummary, which pulls delay and padding out of the first frame, or sets both to -1 when there is no block. Nothing turns those numbers into a trim. Nothing locates the first frame reliably. The player-side file has its own Header struct, ParseHeader, KbpsOf and a FrameBytes formula, and its WindowReader hands out four bytes at a time. The CLI decoder does its own, different thing. Frame finding is duplicated and weak: a single sync match is accepted, so stray 0xFF bytes in junk or in tag data can start a false chain.

I want one shared set of stream helpers in this header, so the CLI and the player agree. mpegStreamFrameBytesAt gives a frame length, or 0 for bad sync, free format (bitrate index 0), bitrate index 15 or the reserved rate. It can also require the version and rate to match an earlier header. mpegStreamFindFrame confirms a candidate only when the next two headers follow at their frame lengths. A chain that ends at the end of complete data, or at "TAG", "APETAGEX" or "ID3", also counts. A cut last frame still closes a chain that began with a whole one. mpegStreamLayout searches MPEG_STREAM_JUNK_BYTES (64 KiB, the same reach as the player's kJunkBytes) for the first frame. It then reads the summary and counts audio frames, resynchronising past damage.

mpegStreamTrim skips the encoder delay plus MPEG_STREAM_DECODER_DELAY (529) and keeps the total minus delay and padding. If either value is missing, or the result is nonsense (keep ≤ 0 or skip ≥ total), it keeps everything. That way a damaged tag plays the audio rather than silencing it. mpegStreamParseSmpb reads the four hex words of iTunSMPB. It rejects a missing word, a word over 16 digits, and a delay or padding above 0xFFFFF. The CLI gets the text through Id3Tag's smpb(), and the player drops its private parser for the shared helpers.

Tests should cover several cases. Trim arithmetic: a normal case, no delay given, and a keep that goes negative. SMPB parsing: upper and lower case hex, leading spaces, an overlong word and a missing word. For finding frames: junk containing a lone sync, a chain ending exactly at end of data with dataIsComplete set or unset, a chain ending at an ID3v1 tag, and a frame whose rate differs from its neighbours. For layout: the frame count across a corrupted stretch in the middle, and that audioFrame falls right after the summary frame.